The worker-thread store test no longer works cleanly with the card record's `codeUoo` field after that record's layout is reworked. The test should still build and compare `codeUoo` against 77 as a plain number, both in the returned revision and in the table reloaded from the store.

The test runs two calls through `ThreadedFileStore`, checks that they ran on the worker rather than the caller, and then checks `codeUoo` twice: on `nested.current.card` and on `table->cards[7]` after `loadAll`. Both checks pass the field straight into `EXPECT_EQ`, which takes its arguments by reference. The card layout is probably changing elsewhere so that `codeUoo` becomes a packed member, a bit-field or a narrow character-sized integer. In the first two cases a reference may not bind to it. In the last case gtest would print a failing value as a character instead of a number.

The smallest fix is to apply unary plus to the field in both assertions. That turns it into an integer prvalue: it copies cleanly and prints as a number. A `static_cast` would do the same but names a type that could change again. Copying into a local first adds noise. The expected value `77u`, the failure message and the test's checks on ordering and thread stay the same. Other tests that compare card fields directly probably need the same treatment, and I still need to look for them.